Work a search does before an attempt, such as scanning for a required literal, is not counted towards the regex step budget, so a pattern can run for a long time without hitting the limit. That work should count. The chain fast path should also stay cheap for every attempt.

Today `TRegExprMatcher::MatchAt` lives out of line. It sets `FAttemptStart`, and if a chain exists and the memo is off, it runs `FChain.Match`, charges the work with `Step`, and calls `Checkpoint` once `FCountdown` reaches zero. Otherwise it falls through into the node interpreter. Nothing outside the matcher can charge steps, so a literal scan before each attempt goes unaccounted. I want two things. First, I split the node path into a private `MatchNodes` and make `MatchAt` a small inline wrapper, so the chain path costs no extra call. Second, I add a public `ChargeSteps(p, steps)` that charges steps the same way. It also sets `FAttemptStart` first, because `Checkpoint` probably reports or uses the attempt start. I avoid a bare `Step` call so the countdown check cannot be skipped.

The search loop's literal prefilter still needs a look, to wire in `ChargeSteps` with a sensible step count. In `ClearRegisters` I replace the memsets with a loop that sets each register to `nullptr`. That avoids the `void*` casts and relies on assignment rather than all-zero bytes for null. Tests should cover three things: a long input with a rare required literal reaches the step limit, chain and memoized matches return the same ends as before, and the registers are null after a search.